When a firmware update fails because the user lacks permission to open the serial port, the tool just exits with a failure code. It gives no hint about the cause. Users on Linux commonly hit this. When the device node exists but the user cannot read or write it, the updater should say so and tell them how to get access via the dialout group.

RunSession starts the update through window.btnStartClick(), pumps the UI, and currently returns kExitOk if window.LastResult() is positive and kExitFailed otherwise. It says nothing about why the run failed. A port the user cannot open is a common Linux cause and is easy to name. I don't want to thread errno out of the serial layer through the window result. So after a failure I'll rebuild the device path with tarsa::TSDevicePath from serial/serial_port.h, into a buffer of kPortNameSize plus some slack. Then I'll probe it with access(). The hint prints only when F_OK succeeds, R_OK|W_OK fails, and errno is EACCES. A missing node, or any other error, stays silent.

The exit code stays kExitFailed either way, and success is untouched. I need <cerrno> for errno. A test should cover a node that exists but is unreadable and check that it gets the message. It should also check that a missing port and a permitted port that fails for another reason produce no hint. TSDevicePath's truncation behaviour still needs a look.